Several argument-type checks in the extension spell out their own TypeError messages by hand, each concatenating strings slightly differently. Their wording should be consistent and match how the interpreter's built-in argument parsing phrases such errors, with the function name omitted for property setters.

Right now path_text and node_make_alias each build "X() argument 'Y' must be Z, not T" by concatenating std::string pieces with type_name_text(Py_TYPE(...)), and optional_text builds the same message without the "X() " part. The message shape is the same everywhere, but it is copied at each site, and the setter case in optional_text drops the "function() " prefix. Every new check copies that pattern again and risks drifting from the interpreter's phrasing.

I'll put one helper next to parse_tuple_dict in the argument-parsing file. It takes the function, argument and expected-type text plus the offending object, and skips the "{function}() " prefix when the function is empty. I'll declare it in the header with <string_view> included, and the three sites will call it. A test should check that path_text, make_alias and the setter still raise TypeError with exactly the same text as before: the prefix when a function name is given, none for a setter, and the actual type name at the end.